The test support has two fault sweeps that overlap. The fixture header offers a lighter sweep. The sweep header has a fuller one that tells traced failures from untraced ones, checks the error stack and returns whole call logs. Tests use both, and many include both headers. Keep only the fuller sweep, and move the remaining tests that use the lighter one onto it, so each case states its expectations one way. The fixture header should still give tests the sweep without a second include.

Right now the fixture header declares SweepRun, SweepOptions, fault_sweep and failable_call_log, and the fixture source implements them. That source includes the sweep header only to reach counts_as_failable. fault_sweep loops k from 1 up to max_runs. It fails the k-th failable call and stops at the first run with fewer than k calls. Its checks cover indentation, live blocks, misuse and a guard rule, which lets only EMH_ask_errors or names listed in allowed_after_failure follow the failure. run_fault_sweep in the sweep header does more than this, so keeping two sweeps just splits the tests between two contracts.

I'll delete the light sweep and its types from the fixture and have the fixture header include the sweep header, so every test gets the sweep with the fixture. failable_call_log still helps on its own. It depends only on counts_as_failable, so it moves into the sweep header and source next to that function. That is better than keeping it in the fixture and leaving the fixture source with a dependency on the sweep. I could have had fault_sweep forward to run_fault_sweep instead. But the two count runs differently: the old one ends with a clean run, and run_fault_sweep starts with a baseline. A wrapper would hide that difference.

The entry-point test becomes a FaultCase with clears_errors false, because a failed registration leaves its error for the platform to report. It expects four runs and three CUSTOM_register_exit calls in the baseline. The property-exit test now counts runs: 5 when the version is at the threshold and 6 when it is below. The extra sweep includes in the test files and the site header become redundant, so I drop them.